Users cannot post articles to Twitter. The saved-articles share menu is meant to offer "Post to Twitter", and a Twitter service is being registered with the backend, but the platform has no notion of the device's Twitter accounts or of whether the app may use them. Sharing code needs one place on the platform to reach those accounts.

Right now the Platform class exposes cookies, credentials, location, the App Store, audience measurement and remote notifications, but nothing for Twitter accounts. The sharing work wires a TwitterService into the backend service factories and adds a "Post to Twitter" share button. That code needs the device's accounts and the app's access to them, so I am adding a TwitterAccountStore that Platform owns and exposes through a twitterAccounts() accessor, next to the other services.

The account secrets should live in the credential store. That store is a MemoryCredentialStore by default, but a backend with a keyring replaces credentials_. Handing the store a CredentialStore& at construction would bind it to the default one, which may be replaced later. So I pass a lambda that dereferences credentials_ on every call. The member is declared after credentials_, so construction order works. The lambda captures this, which holds as long as the store does not outlive Platform, and it does not because Platform owns it. A test should check that secrets written after a backend swaps in a different credential store end up in that new store and not in the in-memory default.